The randomized reference test for the window checks, after every action, that the focused grid row is in sight and highlighted. It does not check which column the current cell is in. If focus lands on a hidden field column, typing goes into a cell the user cannot see, and the test misses this. The check should also report a current cell in a hidden column. The test's summary should also say how often the reference left more than one acceptable outcome, and the most outcomes any one action allowed. That shows how loose the reference comparison is in practice.

Today `Window::Invariants` checks a few things whatever the reference model says. The focused row must be in sight and highlighted, the delete question must come only with one highlighted row in view, and OK must remove exactly that row. It never looks at `current.column()`. The grid has hidden field columns, so a current index whose column header section is hidden is a real risk. Keyboard entry starts in the current cell, so an edit would go into an invisible field. I'll add the check in the existing branch where a current row exists, next to the `InSight` check. It asks `view->horizontalHeader()->isSectionHidden(current.column())` and reports the column number. I'll update the comment above the function to match. Putting it in the invariants rather than in the reference model means it holds whatever outcome the model chooses, and the model doesn't need to track column visibility.

Separately, `Check` receives a vector of acceptable `Ref::Model` outcomes and picks the closest one. When many actions allow several outcomes, a pass means less than it seems. So I'll count actions with more than one outcome in a global `actionsWithChoices`, and keep the maximum size in `mostOutcomes`. Both sit beside the existing globals such as `actionsSent`. `mostOutcomes` is a `size_t` to match `outcomes.size()`, and `std::max` needs both arguments of the same type. The counters are updated near the top of `Check`, just after `Invariants`, before the comparison, so every checked action is counted.

`referenceStorm` already prints the per-kind sent counts with `qInfo`. I'll add one more line after it using `%lld` and `%zu`, before the final `QVERIFY2`, so the numbers appear even when the run fails. The storm itself is the test that matters: any shrunk failure where focus ends in a hidden column should now be reported rather than passing silently.